Saving a level should write exactly what the last "Création Cartes + Sprites" build produced. Today it reads each plane's tile count from the count label's caption and cuts the tiles from the strip controls, so it depends on what the window happens to show. I want the save to use the tiles the build itself kept, without touching the strips, and to be usable on a level value on its own, not only through the window state. The refusals should stay as they are: "'N/A' n'est pas une valeur entière correcte" before the first build, and the missing-map message.

Right now `saveLevel` builds a `PlaneSource` from the optional map and a `StripControl`. `checkPlane` refuses a missing map, then checks the count against `tileLimit` and every map entry. It returns a `CheckedPlane` that holds the strip's `surfaceAsItIs()`, or nullptr when the strip was never drawn on. The count comes from parsing the Label23 and Label26 captions. So the tile file depends on display text and on a strip surface. The header's promise that these reflect the last build only holds as long as nothing else writes to them, and any caption that is not a number is rejected.

I'll split the work in two. `lastBuild(state)` gathers each plane's map and the tile bank the build kept (`SpriteTiles`, `BackgroundTiles`) into a `Level`. It throws the 'N/A' message before the first build, probably detected by the missing tiles, and throws the missing-map message for a plane without a map. A `saveLevel(const Level&, …)` overload does the checks and writes the files, and the window's `saveLevel` calls it with `lastBuild(state)`. `checkPlane` then works on a `LevelPlane` and only refuses bad counts and bad entries. The count becomes `tileCount()` of the bank, not a parsed caption. A plane with no bank still writes as an empty surface through `noPixels`.

The test that fed non-numeric captions no longer applies, so it goes. The tests that set captions now set banks, built with a small helper. A test should pin down that the tile file carries the bank's pixels: light grey in 16-pixel tiles gives 0x00 0x00 0xFF 0xFF per row. It should also check that no strip surface gets created, and that nothing is written when a check refuses.